Three things in the port page and keypad handling need fixing. Tab and Shift+Tab in the write entry do not move the focus as they do on any other form. The entry's leave-normalisation also runs when the operator has not left it: when another program or window becomes active, or when the entry's own context menu opens. And when the busy link refuses a keypad switch release, nothing owes that release afterwards. It should be retried until the link takes it, unless a later port write has already set what the port holds.

Today `eventFilter` sends every event for `EditWrite` to `FilterEditWrite`. On a key press, anything whose text is exactly one character, apart from Delete, goes to `EditWriteKeyPress`. Tab has a one-character text, so it lands in the hex key filter like a typed character. That filter probably nulls it, and a nulled character is swallowed, so focus never leaves the entry by keyboard. I will leave Tab and Backtab out of the key handler explicitly so Qt's focus chain gets them. The Delete check and the rule that only typed characters reach the handler stay as they are.

The exit side runs `EditWriteExit` on every `FocusOut`. Qt sends FocusOut for window deactivation and for popups, including the line edit's own context menu, which opens in a separate popup window. In the classic edit control these do not count as leaving, so the entry gets normalised under the operator's cursor. The fix is to run the exit handler only when focus has gone to another control of the same window. By the time the old widget receives FocusOut, `QApplication::focusWidget()` already names the new one. So I check that it is non-null, is not the entry itself, and shares the entry's `window()`. A null result covers another application becoming active. A popup or another top-level window fails the window comparison.

Rather than keep a filter written only for `EditWrite`, I will make the routine take the entry plus member-function pointers for its key-press and exit handlers. The header gains `THandler` and `TKeyPressHandler` aliases for these, and `OnClicked` can use the same alias. That costs little now, and any later entry gets the same classic behaviour without copying the code. The character-replacement path then inserts into the given entry rather than into `EditWrite` by name.

For the keypad: the other files add a retry object that holds a release the busy link refused, and they try it again whenever a Vantrel notification arrives. The missing part here is the other end. Every port write in this window has to settle that debt. If the link takes a write, or the write finds the port closed, the port's state is whatever was written last, so the owed release must be forgotten, not sent later over newer data. Only a BUSY status keeps it owed. I will route `WritePort`, and any other writer in the window, through one function that calls `WriteI2CRegs` and applies that rule. Other writers still need checking, such as the RPU pattern path and the release itself, to confirm they use it too.

The status strings in `ReportWrite`, `VantrelWriteI2CRegs` and `VantrelI2CDataAvail` become values of the shared status-text enumeration, since `SetStatus` now takes a `TStatusText`. The visible wording has to stay identical, because the tests compare texts such as "Data write with Interrupt 1" and "I2C BUSY".

Tests should pin down several behaviours. Tab and Shift+Tab move focus out of the write entry without changing its text. Focus leaving to another control normalises the entry, while deactivating the window or opening the context menu does not. A refused release is retried after the busy command's reply or time-out, and stays owed through unrelated news while the link is still busy. A closed port ends the debt without another try. A later write takes the port over and cancels the release.